When a message box comes up before its window is on screen, such as a start-up warning about a missing reference database, it gets centred where that unshown window will be rather than on the screen. It should be centred on the screen until the window is visible.

Right now TRealPrompts::Message picks the area to centre on as the top-level window's frameGeometry whenever a window is passed. It falls back to the primary screen's full geometry only when there is no window at all. A hidden main window still reports its set geometry, so a message raised during start-up centres on a rectangle nobody can see yet. I want the window's frame only when the top-level widget isVisible. Otherwise I want the available geometry of the screen the window belongs to, found with WindowFit::ScreenFor, or of the primary screen when there is no window. I keep the 800×600 fallback for when there is no screen. Using availableGeometry instead of geometry keeps the centring clear of taskbars.

The test builds a hidden QMainWindow at 300,200 sized 1000×640 and shows a message against it. It checks that the box frame's centre sits within a pixel of the primary screen's available-geometry centre on both axes. The x check reports both values on failure. The existing tests for visible windows and keeping the box on the screen should still hold.